Any host on the segment can put arbitrary text into a device's reply, and our CSV output (device listings, per-change result lines, the history listing) writes that text exactly as received. If such a field begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file runs it as a formula. CSV should keep device text readable but no longer let a cell be taken as a formula. The undo plan should never carry such a MAC text as data. JSON must stay byte-exact. Add a test covering every CSV writer.

Today `CsvField` only quotes a field when it holds a comma, a quote or a line break. Otherwise it passes the device's bytes straight through, and the history listing's CSV does the same. The header comment in the terminal-text code states the rule outright: CSV and JSON stay exact. That is fine for a program reading the file, but a spreadsheet treats a leading "=", "+", "-" or "@" as a formula, and a leading tab or CR can hide one. Because a device's MAC and error texts come from the network, the operator's spreadsheet ends up running whatever a host chose to send.

I prefix a single "'" to any cell that starts with one of those six characters, and I also quote on a tab. Spreadsheets read the "'" prefix as "text, not formula", and a person can still read the value. I want one cell writer shared by device output and the journal, so `CsvField` should behave the same way `journal::CsvCell` writes cells and the history CSV stays consistent. Stripping or rejecting these values would lose information. JSON is not opened as a spreadsheet, so it stays exact, and I update the terminal-text comment to say so. The undo plan is a different case. It is meant to be fed back in, so a MAC text with a "'" prefix would be wrong data. Instead, `RunHistory` builds the plan with `journal::MakeUndoPlan`. Any device whose MAC is not twelve hex digits goes into the plan only as a "#" comment, and a warning about it goes to stderr. The history test's expected undo output changes to match.

Some edge cases need care. A text like "a=1,\n=2" starts with an ordinary character, so it only gets quoted, even though a later line begins with "=". A text that already starts with "'" is left alone. Prefixing it again would change its meaning when read back, and a spreadsheet does not evaluate it anyway. Cells that begin with a tab or CR need both the prefix and, for the tab, quoting.

The test runs each hostile text through all three CSV writers: `FormatDevices` (MAC in column 2), `FormatResultLine` (column 5) and `FormatHistory` (column 5). It parses each result back with `ReadCsvRecords` and compares the field to the expected cell. It also checks that the undo plan for such a MAC parses to just its header record, and that the JSON from `FormatDevices` still returns the original text unchanged.